Two test suites each keep their own helper for putting something at the path of the single-instance lock before a start: a lock another run holds, another user's unreadable lock, an empty lock two days old, a FIFO. The copies already differ in names and in what they write. The whole-program test, for example, calls the unreadable case "left" and writes only a newline into it. I want one shared description of these situations that both suites use, with the same names, so the program-level test checks the same situations the lock's own tests do and the copies cannot drift further apart.

Right now the launch test in tst_MainRoad has its own placeLock in the anonymous namespace. It handles four cases. "held" takes otherRun.tryLock(0). "FIFO" calls mkfifo with mode 0600. "old and empty" opens the file and moves its modification time back two days. Anything else writes a single newline, clears every permission bit and, when running as root, chowns the file to 65534. The instance-lock tests have a larger putInTheWay that does the same work with its own writeLock and giveAway. Its "unreadable" case writes a lock naming a process id the kernel never hands out. The program-level test's "left" case writes a newline instead, which names no process at all. Both are meant to be the same situation: a run of another user that has ended.

I'm moving these cases into one shared helper, LockInTheWay::put, which both suites call. I'm not keeping placeLock and only copying the missing cases into it, because that would keep two definitions that need to be compared by hand. The shared helper takes a process id for the cases that name a live run. The launch test names none, so it passes 0, and a short comment says that 0 stands for no process. The data row for another user's lock changes its key from "left" to "unreadable" to match the shared vocabulary. "held", "old and empty" and "FIFO" keep their names. I point the comment in launch_data at LockInTheWay::put so readers know where the cases are defined.

The expectations stay as they are. The unreadable lock lets a start through only when geteuid() is 0. The superuser can read the file and see that no live run holds it, while another user cannot tell and keeps out. What the shared helper writes into that file is probably the ended-run lock rather than a bare newline, which fits the row's description better. I need to check that the root path still chowns to the nobody user the same way, so the row means the same thing.

With the helper gone, this file no longer needs QDateTime or sys/stat.h. It still needs QFile for the log, QLockFile for otherRun, and unistd.h for geteuid in the data function. The instance-lock test drops its own writeLock, giveAway and putInTheWay along with the headers they used, and includes the shared header. Whether programOf and the other special cases move into the helper or stay local still needs a look.

The test must still show, for each row, that a start with that thing at the lock path either runs or keeps out exactly as listed. It must also show that the helper reports success while setting each case up, so a failed setup shows up at the QVERIFY and not as a misleading result from the launch.